Nothing today proves that the job manager's pause between scheduling passes ends when something happens. Our tests run with shortened timings, so a scheduler that only wakes when its pause runs out would still pass them and stay slow in the product. I want a test that fails unless each of three events ends the pause at once: a running job finishing and freeing a slot, a new job being queued while the loop is idle, and a stop.

The JobManagerTest cases build their manager under ShortTiming, so schedulerPassPauseMs is short enough that a pass always comes soon. That hides the difference between a pause that is woken and one that just times out. To pin down waking, I set schedulerPassPauseMs to 3'600'000 through a ScopedTiming built on ShortTiming. Then anything that completes within the 30s WaitUntil bounds can only have done so because its event woke the loop. The same idea is being applied to the job's IsDone wait and to the crawl and page-job tests through their timing parameters, so this test covers the scheduler's part of that.

I use MakeManager(1) so the slot limit does the work. The first ProbeJob waits on a gate and the second stays queued, which I check with CountWaiting() == 1. Opening the gate frees the only slot, and the second job must then end and StartOrder must be {1, 2}. For the queued-job case, the loop has to be idle first, so I wait for CountRunning() == 0 before adding the third job. Otherwise it could be picked up by a pass that is already under way and prove nothing. Last, Stop() followed by Join() must return promptly and HasEnded() must be true. If the stop did not wake the pause, Join would hang rather than fail neatly. That is acceptable as a signal, but worth knowing.

The failure messages for the freed slot and the queued job name which wake went missing, so a regression in either points straight at the event that no longer signals the scheduler.